The help window has two problems. It opens a title bar too high over the main window, because its frame and not its content is lined up with the main window's top. And when no support mail address is configured, it still offers the "write to us" mail line, which only leads to a message saying there is nobody to write to. It should line up content to content and drop the mail line when there is no address.

The help tests check the window's position with pos(), which for a top-level window is its frame's corner. Today placeAtTopOf in the window base probably moves the frame by calling move() with a point taken from the other window's frameGeometry. A window that has not been shown yet does not know its own frame, so once the frame appears the content sits a title bar higher than the main window's content. I intend to place the content instead, using setGeometry and the other window's geometry(), and to keep the centring arithmetic in atTopOf as it is. The tests must then compare geometry().topLeft() and not pos(). For the help window that gives (143, 60) both on first opening and on reopening. The same switch is needed in the quick start and add-images tests, and the import-window test should check the content against a main window that is actually shown.

For the mail line, HelpWin::Event_Open should fill SupportAddressText from supportAddress(). It should hide AdditionalHelpText and SupportLinkCanvas when that address is empty. The new test clears the address with maker::setWebAddress(QString()), shows the window and processes events. It then expects both parts to be invisible while TitleText stays not hidden, so that hiding does not reach the rest of the window. The existing mail-click test, which has an address, should still pass.